Text that comes from the cloud service is not bounded well enough. Printer and user names keep zero-width characters, soft hyphens and word joiners, so a name made only of invisible characters looks blank but is not empty. Worse, the service's own error message, shown in the login dialog's tip, is not cleaned or bounded at all. A message with direction overrides, a megabyte of text or twenty thousand lines can garble the tip or push the dialog's layout out of place. Names should lose these invisible characters. Messages should be cleaned the same way but keep their line breaks, and stay short enough to fit the tip.

Today cleanName drops control and direction characters, replaces broken UTF-8 with U+FFFD, and leaves markup as plain text. The existing cases say nothing about zero-width space, the joiners, BOM, soft hyphen or word joiner, so these probably pass through as ordinary letters. A name like "Sh​o‌p‍" then looks like "Shop" but compares differently, and a name built only from them looks empty without being empty. I'll treat these as format characters to remove, so the all-invisible name becomes the empty string.

The login dialog's tip shows the service's message more or less as it arrives. What I want is a cleanMessage next to cleanName in the record-bounds code, so every caller gets the same rules. The dialog could elide or clip the text itself, but that would fix only this one label. It also would not help with a single unbroken run, which a word-wrapping label cannot break. Putting MAX_MESSAGE_CHARACTERS and MAX_MESSAGE_LINES in the bounds header lets the dialog test check against the same numbers.

The message rules are as follows. Direction overrides, tabs and zero-width characters go, as they do for names. CRLF, a lone CR, LF and U+2028 all become one "\n". Any run of 40 characters with no break gets a newline after the fortieth, so "w"×40 followed by "xy z" becomes the forty w's, a newline, then "xy z". The result holds at most 10 lines and 500 characters. The order matters: the line limit comes before the character cut. That is why a million 'a's gives ten lines of forty, 409 characters, and not 500. Empty lines still count as lines, so 20,000 newlines leave nine. Ordinary words are not re-wrapped, so 1,000 "word " entries are simply cut to 500 characters.

The unit test should pin each of these rules with exact output: the override case, the mixed line endings, the tab and zero-width case, the 40-character break, the newline flood, the 409-character result, the first ten of 20,000 numbered lines, and the 500-character cut. The dialog test then sends hostile 403 responses through the fake service. It checks that the tip keeps its geometry, stays above the login button, and that the dialog stays inside the window. The dialog must call cleanMessage before setting the tip text, which I still need to wire in.